The ARMA model spectrum routine and its helper still reach global per-run state. The transform length and the forward transform depend on precision-wide global setup, and the "spectrum held at the largest single-precision value" note goes to the global run report. Most other estimator routines now take their report, job parameters and work storage from one explicit per-run context. ARMAPSD should do the same, so a caller decides where its notes go and which transform setup it uses. Output values and message text must stay as they are.

Today armapsd builds the denominator and numerator polynomial transforms through a small local helper, polynomial_transform. That helper asks transform_length<R>(nexp) for the grid size and calls transform<R>(out, nexp, 1, npoints). Both are keyed only on the precision type, so they must reach some process-wide FFT state. When A(z) has zeros on the grid, the clamp count goes to run_report().list(...), again a global. armapsd itself also calls transform_length<R> to get the loop bound n. So the routine has two hidden inputs: the global report sink and whatever transform setup sits behind the typed calls.

The other estimator code is being moved to a per-run EstimatorContext<R>. toepeqn, covmcov and the estimator table entries now take `const EstimatorContext<R>& ctx` as their first argument. They report through ctx.report, read job parameters from ctx.job, and take scratch from ctx.work instead of the wa:: accessors. armapsd would be left as one of the routines still calling run_report(), and it is reached from the ARMA estimators that already hold a context. Leaving it alone would keep the global coupling alive for this routine and its callers.

I follow the same pattern here. armapsd gains ctx as its first parameter. It passes ctx to polynomial_transform, which then calls transform_length(ctx, nexp) and transform(ctx, out, nexp, 1, npoints). The clamp note goes through ctx.report.list with the same wording and the same clamped count. That relies on fft.h offering context-taking overloads of transform_length and transform, which I need to confirm exist or add at the same time. The include of run_context.h is replaced by estimator_context.h. One alternative would be to pass only a Report& and keep the typed transform calls, but then the transform setup would stay global for this routine alone. Passing the whole context matches toepeqn and covmcov and keeps every signature the same shape. The local scratch buffers still come from work_array sized by npoints. They are not shared storage, so they stay as they are rather than moving to ctx.work.

The behaviour to keep is exact. out(1) is still set to 1. Coefficients are still copied only while k <= order and k + 1 <= n. The tail from order + 2 to n is still zeroed. The ip == 0 and iq == 0 skips stay. The clamping loop and the split between the classic and non-classic precision paths do not change. The note should still appear only when clamped > 0. The explicit float and double instantiations need the new leading parameter, or the linker will miss the new symbols.

Other work is needed outside this routine. The declaration in model_spectrum.h must change to match. Every caller of armapsd, probably the ARMA-type estimator entries and anything that plots the model spectrum, has to pass its ctx along. fft.h needs to provide the ctx overloads named above. Any test harness that calls armapsd directly will also need a context built for it.

A test should build a context with a capturing report. It should feed an A(z) with a root exactly on a grid frequency and check two things: the clamp note, with its count, lands in that context's report and not in a global one, and psd holds the clamped value at that bin. A second check should compare psd for an ordinary ARMA model, in both float and double, against values from before the change to confirm the output is identical.